Header comments describe error returns with bare numbers such as 10, 11 or 9. Readers must look up the enum to know what these mean. Each such code in the documentation should name its result constant, with the number kept, so the contracts read clearly.

In this header, the comment on qel_unifie_terme says a non-atom functor gives "10". The section heading over the accessors such as qel_texte_de_valeur and qel_acces_reel says "10 for another tag". Neither says which result that number is. The code it stands for is qel_res_mauvais_type. I will write it as "qel_res_mauvais_type (10)". That keeps the numeric value for anyone matching a raw return, and it ties the comment to the enumerator. I do not want to drop the number, because callers and logs probably still show raw values.

The same habit runs through other headers. It covers 11 for qel_res_mauvaise_sorte, 9 for qel_res_trop_long, 7 for qel_res_hors_limite and 8 for qel_res_interruption, so those comments change along with this one. I need to check that each name matches its numeric value in the enum, and that the wording around it still parses. This is comment-only, so behaviour does not move and no test applies. A build should still pass unchanged.